Some buttons are narrower than their captions in the program's font, so the caption is cut off at both ends. Every button's full caption should be readable on every screen. A help button's right-click balloon should also be placeable somewhere other than the trading screens' fixed band.

Right now HelpButton sets its name and geometry and does nothing about caption width. On right-click with non-empty help text it always calls DisplayHelp with the fixed kButtonHelpX/Y/Width/Height band. That works for the trading screens but not for a help button elsewhere. I'll give the button its own help rectangle, defaulting to that same band, plus a setter. The release handler then passes the rectangle's x, y, width and height as floats to DisplayHelp. Existing callers keep their behaviour.

For the captions, I don't want to resize each button by hand. I'll add a shared helper in screen_style. It strips the ampersand and measures the caption against the button width less twice PM_ButtonMargin. Then it steps the font down half a point at a time, stopping at 6 points, and sets the font only if it changed. The constructor calls it after setGeometry, because the width has to be known first. A caption set later through setText won't be refitted, which probably needs a look. A test should walk every QPushButton in the program's font, hidden ones too, and check that each non-empty caption fits.